Applying several patches to a target still takes one run per patch, so the target is backed up, logged and, for an archive, extracted and rewritten each time. Users want to give several patches, in any mix of formats, and have them applied in order in one run. When any of them fails, the target should be restored to its state before the first. A chain of IPS patches should write each block of the target only once, not once per patch.

Today each patch brackets its records with BeginRecords and FinishRecords. BeginRecords always calls ReleaseRecords and reads the target's length again into Cache.DiskLength. FinishRecords writes the cache out, applies any cut, and releases it. In a run of several IPS patches, each patch would write its blocks to disk and the next would start from an empty cache, so the same blocks get written again and again.

I'll add a module-level flag set by the run through KeepRecords. When it is on and FinishRecords gets no cut (cutTo below zero, as an IPS patch's is), it marks the cache as Carried and returns prOk without writing. The next BeginRecords sees Carried, clears it, and goes on with the same cache and the same DiskLength. That is fine because nothing wrote the file in between. I won't keep the cache for every format. A cut, or a checked format reading its source from the file, needs the real bytes on disk. So FlushRecords writes out whatever was carried: it clears both flags and then calls FinishRecords(-1), which takes the normal write path. ReleaseRecords also clears both flags, so a failed run never leaves a carried cache behind for the next run.

The run code probably has to call FlushRecords before a BPS, UPS or PPF patch and before the closing steps. It may also need to set KeepRecords again after a flush, since the flush turns it off. Tests should check several things. Two chained IPS patches should give the same bytes as two separate runs. A BPS patch after an IPS one should be checked against the IPS result. A failure midway should restore the original target. FlushRecords with nothing kept should return prOk.